While a program runs, the Edit menu is disabled, and its shortcuts are swallowed everywhere. In the input panel's line field this means Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V and undo/redo do nothing, so users cannot select, copy or paste their own input. The field should keep its normal editing keys during a run, and the program text must stay unchanged.

Separately, Alt+letter should open the main window's menus from the editor, output and memory windows as well as from the main window. No Alt chord should type its letter into a control.

Today `eventFilter` sends every ShortcutOverride and KeyPress to `HandleShortcut`, which knows nothing about where the key is going. It scans `ShortcutItems`. When an item's parent menu is disabled, the item "still takes its key": the event is accepted, `ShortcutTaken` is set and it returns true. That rule is deliberate. While a program runs, Ctrl+V or Ctrl+X must not reach the editor and change the source. But the rule applies to every focused widget. So the input panel's `QLineEdit` loses its built-in select-all, clipboard and undo keys, and the existing test even checks that they do nothing.

I can't simply re-enable the Edit menu, because its actions work on the program text. I also can't drop the disabled-menu rule, because the editor still needs that protection. The exemption has to depend on the target. So `HandleShortcut` gains the watched object. When the matching item is disabled, or its owning menu is, and the target is an enabled `QLineEdit`, a static helper `LineEditKey` checks the event against the standard SelectAll, Copy, Cut, Paste, Undo and Redo sequences. If one matches, we return false and the field handles the key itself. Enabled items of enabled menus behave as before. The test should type into `OutputWin->EditLine` and run the whole sequence: select all, copy, type over the selection, paste, undo, shift-select and cut. It should also assert that `EditWin->Text()` is still ",".

The Alt problem is different. The menu bar belongs to the main window, so its mnemonics only work when the main window has focus. I'll add `HandleAltChord` and call it after `HandleShortcut` for widget targets. It does nothing when a modal dialog is active, when Alt is not pressed, or when Ctrl or Meta is also held. It only acts inside the four work windows. On ShortcutOverride it builds Alt plus the key and compares it with `QKeySequence::mnemonic` of each menu title. On a match it accepts the event and sets `ShortcutTaken`, which the KeyPress branch of `HandleShortcut` probably uses to swallow the following press. If the title is enabled and visible and the window isn't minimized, it also queues `menuBar()->setActiveAction(title)`. Queuing keeps the menu from opening inside the filter, and it leaves activation with the current window, so focus returns to where it was when the menu closes. A disabled title still eats the chord, so no letter leaks through.

If no title matches, ShortcutOverride returns false. That lets a window's own mnemonics, such as the input panel's buttons, fire first. Any KeyPress that still arrives with Alt and printable text is then swallowed, so nothing types its letter. Alt with non-printing keys still passes through.

The header needs the new declarations, and the tests need `QMenuBar`. The Alt test should press the chords in the editor, output, memory and main windows. For each one it should check that the menu becomes visible and is the menu bar's `activeAction`. It should then check that no Alt letter, whether a menu's or not, reaches a control.